The console's main program is still a shell. The bus scan never starts: no operator ports are learned, and the demo or scenario receivers never run. Pressing the logo on Home opens nothing. `--gallery` only reports that the gallery is not part of this build. If the serial library fails to load, only standard error shows it, and the operator at the window never finds out.

These need wiring up so the console is usable. A setup failure should end the program with a distinct exit code. It should also be possible to capture the window to a PNG file without a display, for checking what the console looks like.

At the moment `connectConsole` marks `options`, `ref` and `home` with `Q_UNUSED` and does nothing. It returns void, so `main` cannot find out whether setup worked. `runGallery` prints that the gallery is not part of this build and returns 1. The comments describe the intent: the scan learns `options.ports` or starts the simulated receivers, and `Home::logoPressed` opens the About dialog. That work was never written.

The bus wiring goes to `setupConsoleLink` in `app/console_link.h`. It takes the options, a parent object and an error string out-parameter. When it fails, I print the error to stderr with the "orvane: " prefix. `connectConsole` then returns bool, and `main` exits with code 2. That keeps it apart from the gallery's failure code of 1 and from a normal Qt exit. The `ProviderContainer` parameter was never used and the link does not need it, so I drop it. I should still check whether the link ought to reach the container by another route.

I connect `logoPressed` to `VorelAboutDialog::show` with `home` as both receiver and parent, so the connection dies with the window. The lambda captures `home` by reference, which is fine because `home` lives in `main` until `exec` returns.

For the serial library I do not want a modal error. `VorelConnectSerial::libraryError()` already holds the text, and the loader probably writes it to stderr itself. So I show it once as a `QvSnackBar` warning that stays for 10000 ms. I post this with `QTimer::singleShot(0, &home, ...)` so the snack bar appears after the event loop starts and the window is shown, rather than before `home.show()`. If the error string is empty, nothing appears.

The gallery lives in a separate executable next to this one. I launch it with `QProcess::execute` on `applicationDirPath() + "/orvane-gallery"`. `execute` returns -2 if the program cannot start and -1 if it crashes. For any negative result I print which path failed and return 1. Otherwise I pass the gallery's own exit code through. Because of that, `runGallery` no longer needs the `QApplication`.

For screenshots, when `ORVANE_SCREENSHOT` is set, a single-shot timer on `home` grabs `home.window()` after `ORVANE_SCREENSHOT_DELAY_MS`, saves it to that file and calls `QCoreApplication::exit(0)`. I parse the delay with the `ok` flag, so an unset or non-numeric value falls back to 3000 rather than 0. An explicit 0 still counts, though a very early grab may be blank. This sits alongside `FirstFrameProbe`. If both are set, whichever fires first ends the run.

Tests should cover these points. A setup failure exits with 2 and prints the prefixed message. A missing gallery binary returns 1, and a gallery's own exit code comes back unchanged. The screenshot variable writes a non-empty PNG and the run exits 0. A forced serial-library error produces exactly one warning.